The new-clock helpers in `kl::clocks` still use the clock record and device-family types through the old `settings::` and `comms::` namespaces. Those types are moving into the shared `model` namespace, and `lngStrToLong` is moving from `app` to `base`. This header needs to follow along so the clock code compiles and stays consistent.

At present, `NewClockEntries::deviceFamily` is a `std::optional<comms::DeviceFamily>`. `NewClockTemplate` returns a `settings::ClockRecord`, and `cloudClockConfigured` takes a vector of `settings::ClockRecord`. The plan is for these types to live in `model`, with `deviceFamilyFacts` beside them. Elsewhere the profile code, caption builders and queue identity code switch to `model::ClockRecord` and `model::DeviceFamily` too. If this header keeps the old names, its declarations no longer match the definitions in the implementation file. I am not keeping aliases in the old namespaces. One spelling keeps the dependency direction clear: the comms and settings layers should not own plain data types.

Behaviour stays the same. The defaults are the `Legacy` fallback, the family's usual remote port, user name "admin", and a time zone index accepted only in the range 0 to 32767 (otherwise 0). The cloud check still counts only `Kept` records. Because the new signature of `NewClockTemplate` fits on one line, I join it. The includes probably need a look so that this header pulls in the model header. The existing tests for the template defaults and the single-cloud-clock rule should pass unchanged once they use the `model` spellings.